The help-file search test that reports a missing help file overwrites the process's PATH and never puts it back. Every test that runs after it in the same process inherits a broken PATH. That makes results depend on test order. The test should leave the environment as it found it.

In MissingHelpFileIsReportedWithTheExactMessage, the test calls ::setenv("PATH", ...) to point PATH at an empty folder under the fixture's dir. It does this so FindHelpFile cannot find Kestrel.HLP and has to show the error dialog. Nothing restores the old value afterward. The fixture's directory is probably removed on teardown, so later tests that rely on PATH see a value that points nowhere.

I want an RAII guard, ScopedEnvironment, in its own header. Its constructor records the current value of the variable, or notes that it was unset, and then sets the new value. Its destructor puts back the old value, or unsets the variable if it had none. Making it a const local keeps the override limited to the test body, and it is still undone when an ASSERT fails and returns early. I prefer this to adding save and restore calls in the fixture's SetUp and TearDown, because other tests can reuse the guard without the fixture needing to know which variables they change. The helper header has to be created. A small test of the guard itself should check that it restores a previous value and that it unsets a variable that was originally absent.